A duplicate copy that lies hundreds of folders deep has to be found like any other copy. The duplicates scan should reach a file however far down it sits in the user's folders. No depth cap or walk limit may pass it over, and it should be grouped with its original and reported by its full path.

The walking code is being reworked: folder reading now warns when it passes over a folder, and the old content walk drops its own open-descriptor frame stack in favour of a shared bounded walk. The index walk also gets checks that it hands over every file exactly once, whatever the thread count. The duplicates scanner rides on that index walk. Nothing in its tests yet says that depth does not matter. A walk that keeps one descriptor open per level, or that stops at some level, could quietly leave a deep copy out. The large-old-files tests get the same kind of check.

I'll add a test that uses the fixture's deepChain to build a chain of 400 levels under home/Documents/deep and puts copy.bin at the bottom. The original sits in Downloads with the same bytes. The test should pin down that exactly one group comes back, titled "original.bin", holding one item whose url is the full deep path. A looser check on the group count alone could pass even if the wrong file were matched.